A program that exits with tables still open can crash or misbehave at shutdown. The engine tries to close them then, but by that point the driver's own state may already be gone. Exit with open tables should end quietly with exit code 0. Anything the program committed must already be in the file, even though later unwritten changes are lost.

Today ensureDriver registers an atexit hook after loading the driver. The hook calls closeAllQuietly, which silences errors and closes every work area. The idea was that it would run before the driver's exit work. That ordering fails because the driver's statics are created on first use, after our registration, so they are torn down first and closing then touches freed memory. I drop the hook, m_exitHookSet and closeAllQuietly, and document in the header that programs must call zr_CloseAll. Engine::instance stays leaked because its destructor would hit the same problem.

Without the hook, zr_Commit becomes the durability point. For a table that is not shared, the driver's flush probably only writes into its block cache, so commit also asks dbfInfo 99 to write out and empty the caches. A death test should open the table exclusively, append, replace, commit, append again without committing, and call std::exit. It should then expect a clean exit code 0 and, on reopening, find the committed "kept" record.